Several source files do not follow the project's formatting rules. Long lines run past the column limit. Brace-initialised tables, such as the timer intervals and the slideshow speeds in the picture browser form, are packed several entries to a line. Trailing comments and continued boolean expressions are aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The picture browser form's constructor builds two tables in braces. One is the list of nine timers with their intervals, from Timer1 at 10 through Timer9 at 1. The other is SlideshowSpeeds, eight entries, each pairing a delay with its two menu items. Both are written several entries per line. The SavePictureDialog1 filter string is also broken just after the assignment, which is not where the formatter wants the break. The formatter puts one element per line when a braced list ends with a trailing comma. For a long literal it prefers to break inside the QStringLiteral call. So this file disagrees with the formatter's output, and the same is true across the tree.

I am going to take the formatter's output as it is, not hand-tune the style. The alternative would be to change the configuration so it accepts the packed tables. That would give up consistency for a few dense initialisers. It also would not fix the other files: lines over the limit in the album path exception, the palette window tests, the wizard sample loader, and others. Several of those need wrapped range-for headers. Some need `||` and `!=` continuations moved to new lines. The full-screen expression needs its continuation aligned. The member comments in the small song-name form need two spaces before them.

Nothing here can change meaning. The element order in both tables stays the same, and so do the intervals and the delay-to-menu-item pairs. The filter string keeps its exact text, and filterIndex 1 and defaultExt "jpg" are untouched. The loops that create timers and hook SpeedItemClick still index those arrays the same way. The one thing to watch is string literals: the formatter must never split a literal, and the Chinese message text in the album path error must stay byte-for-byte the same.

No new behaviour needs a test. The existing suite, including the palette window tests whose loop headers are being rewrapped, should pass unchanged. After the change, running the formatter again should produce no edits.